Today the file read calls, `File::Length` and `CopyChunk` report failure as -1 and leave the caller to read `errno`. That makes it easy to lose or misread the error, and the Windows side has to set `errno` by hand. Each of these calls should return its count together with the error code, so callers always get the real cause.

Right now `CopyChunk` loops on `copy_file_range` and retries on `EINTR`. On any other failure it returns -1 and relies on `errno` surviving until the caller looks at it. `ReachesTo` does the same with `f.Length()`: it checks for a negative value and then returns `errno`. That is fragile, because any call in between can overwrite `errno`. On Windows the length and read paths have to assign `errno` themselves just to keep this convention working.

I'm moving `CopyChunk`, `ReadChunk`, `File::Read`, `File::ReadAt` and `File::Length` onto the `Result<std::int64_t>` type, built with `Failed<std::int64_t>(errno)` when a call fails. Returning `std::optional` instead would throw away the error code, and callers such as `CopyNotSupported` need it. `ReachesTo` can then unpack the count and error from `Length()` and return the error directly. In `CopyChunk`, `errno` is captured as soon as the call fails, `EINTR` still retries, and a zero count still means end of input. Every caller that compares against -1 has to change, and so does the Windows stub, which should hand back ENOSYS. A test should check that a failing length or copy returns the exact errno and that a copy at end of file returns 0.